When copies are placed with a deferred sync, each folder is looked up again by its path to learn its file system and to keep it open until the final sync. That repeats path lookups for every copy. It also misbehaves if the folder is renamed or removed in the meantime: its file system may never be synced, or a different folder at that path may be used. The deferred sync should track the exact folder the copy was placed in.

Today `Named` has the folder open as `dirFd` and fsyncs it directly when there is no deferred sync. With one, it passes only the folder path to `DeferredSync::Add`. `Add` then calls `stat` on the path to get `st_dev` and, on the first folder of each device, calls `open` on the path again to hold a directory fd. Both walk the path once more. Worse, the folder can change between placing the copy and these calls. If `stat` fails, `Add` returns and that file system is silently skipped. If another directory now sits at the path, the wrong one is recorded. I will pass `dirFd` in as well. `Add` will `fstat` it and keep its own copy made with `fcntl(F_DUPFD_CLOEXEC)`. I duplicate the fd rather than keep the caller's, because the caller probably closes its fd afterwards, while the destructor closes every stored fd. The folder string stays because `SyncAll` reports failures with it.

The declaration and its comment need the new parameter, and so does the stub on the other platform, which marks both arguments unused. Any other callers of `Add` still need a look. One thing stays as before: a failed duplicate stores -1, just as a failed `open` did. A test should rename the folder after a copy lands and check that its file system is still synced. It should also check that several copies on one device are synced only once, and that closing the caller's fd does not break the later sync.